The "wait for digital input" step editor does not fit well in the program editor's narrow side panel. The signal combo box wants to be as wide as its longest entry, and long labels crowd their fields. The form should stay usable at narrow widths, without clipping or forcing the panel wider.

Right now WaitDIEditor builds a plain QFormLayout with two rows, "Input" for the m_signal combo and "Value" for the spin box. Both layout policies are left at their defaults, and the combo keeps its default size-adjust policy. That policy probably sizes the combo from its longest signal name, so one long name drives the editor's minimum width. The panel then has to grow, or the label gets squeezed. I'm setting the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Its minimum then comes from a fixed character count, not from the data.

On the layout, WrapLongRows moves a label above its field when the two don't fit side by side. AllNonFixedFieldsGrow lets the fields use whatever width is free, instead of depending on a style-specific default. I'm choosing these instead of a hard maximum width on the panel, because they adapt to translations and font sizes. The other step editors probably have the same problem and still need a look. A test should check that the editor's minimum width does not grow when the signal list holds a very long name, and that a narrow width wraps the label above its field.